At start-up the main window cannot paint until the whole font library has been unpacked, so the program looks frozen while that happens. I want the window drawn during that work. No caller may ever see a font table that is missing the library's fonts, and a damaged library must still give the same fatal message and exit.

Right now InitFt does all of the start-up on one thread. It initialises FreeType, loads the shape library, loads the user's fonts through LoadUFonts, and then reads and opens the font library file, stdfs.dat. Apart from the redraw callback that LoadUFonts runs while the user's fonts load, the caller gets no chance to paint until every step is done. Unpacking the library file only needs the file and touches neither FreeType nor the table, so it can run on another thread. Opening the faces and writing them into the table has to stay on the caller's thread. I will split start-up into two parts. StartInitFt does everything up to the user's fonts and then launches the unpack. FinishInitFt waits for the unpack and opens the library's faces after the user's fonts, which keeps the indexes the same as a single start-up gives. InitFt just calls the two in order.

Relying on callers to remember FinishInitFt is fragile, so every look-up (count, name, face, loaded, install) has to wait on the pending unpack first. That probably means hooking both Lookup and the accessor paths. If the library is damaged, the fatal message should come at whichever of those points happens first. If the thread cannot be started, I fall back to unpacking inline. FreeFt has to drop a pending library that was never used, so a later StartInitFt reads the file again. The tests should pin down the table contents before and after each kind of look-up, that the progress text is unchanged, that the fatal exit still happens on a damaged library, and that FreeFt followed by InitFt works.